The desktop window asks the WHOIS registry about every name in a search, even when a name is already delegated in DNS and so is plainly registered. That wastes registry queries and pushes us toward rate limits on long word lists. I want a "Check DNS first" item under the Options menu. When it is ticked, delegated names are counted as registered without a registry question. The tick should persist between sessions, and a normal run should still finish with correct checked, available and registered counts.

The engine and the command-line checker are getting their own tests for skipping the registry on delegated names. This search-run suite still only drives the window through word lists, ticked TLDs, the watchdog and closing. Nothing here proves that the window actually wires DNS into the engine, that the menu item reflects the stored setting, or that toggling it saves anything. The behaviour that users see lives in the window, so I want one end-to-end test through the real window.

On the window side, buildEngine creates a lookup::DnsCheck and hands it to the engine only when the mnuCheckDns action is checked at that moment. So the setting has to be in the store before the Desk is constructed. In the test I write CheckDNS=1 with platform::SettingsStore on the settings folder first, then build the Desk. I assert that the item reads "Check DNS first" and is checked. The test also needs a way to reach the window's DnsCheck so it can aim it at a local DnsFixtureServer, which keeps the test off the system resolvers. That means MainWindow needs a dnsCheck() accessor, which is probably part of the same work.

I set up the fixtures so that only DNS can produce a registered verdict. The WHOIS fixture answers "available" for every query. The resolver reports names starting with "taken" as Delegated and everything else as NxDomain. The word list holds takenone and freeone, and I pick the word-list source in Combo1 with the same index the other word-list tests use. If the window still asked the registry about takenone, it would come back available. So the status line "Finished: 2 checked, 1 available, 1 registered, 0 unchecked" can only appear if DNS answered.

The test pins down four things. It waits for that exact status line, with the five-second timeout that fits the other runs. It checks that the registry saw exactly one query, freeone.com. It checks that takenone.com sits in list 2, which I expect to be the registered list. Finally, I untick the action and confirm that CheckDNS is stored as "0", so the choice survives a restart.

One open point remains. This test does not show whether unticking mid-session detaches the check from the engine. For now it covers only persistence on toggle. The menu wiring probably still needs a look to make sure a live toggle also attaches or detaches the check, and not just writes the setting.